Selecting everything in a folder that holds the volume's own entries (firmware, list, map) greys out Delete. So the user can never clear the rest in one go. The engine keeps those entries anyway, so Delete should take the other selected entries and say that the volume's entries were left out. Separately, the Up button stays enabled while no cartridge is connected and does nothing useful there. It should be disabled until a device is connected, and navigating up should do nothing without one. The confirmation wording for single items should also read naturally.

Today updateActions computes anyVolumeEntry over the selection and enables m_actionDelete only when the selection is non-empty and contains no volume entry. One firmware, list or map entry in a mixed selection disables Delete entirely. A select-all in the root therefore blocks deletion, although the engine would refuse only those few entries. The fix here is to flip the predicate to anyOtherEntry, true when some selected entry is not a volume entry, and enable Delete on idle && anyOtherEntry. That also covers the empty selection, since any_of over nothing is false, so the explicit isEmpty check is no longer needed.

Delete itself has to match. deleteSelection filters the volume entries out before asking or running anything, and remembers whether it dropped any. runDelete then appends a note to the question and shows a notice after a successful run. I could instead leave deleteSelection as it is and let the engine reject the whole batch, but that gives a failure where the user expects partial success. Filtering up front keeps the enabled state and the behaviour consistent. While I am in the confirmation text I also handle singular cases explicitly, since English has no catalogue to choose "entry" over "entries": a lone file, and a folder with exactly one entry inside.

The Up button is set from idle alone, so it is live while disconnected. navigateUp guards only on refuseWhileRunning and the root path. I add connected to the enable condition. I also add a !m_device.isConnected() early return in navigateUp, because Alt+Up and Backspace stay live by design and would otherwise try to change path without a device. The goesUp test then has to connect the window and create the folders it walks through, and wait for idle before checking the path field.

Unrelated to those behaviours, wireView currently branches on qobject_cast to RomfsView or RomfsIconView and connects the same three signals for each. The views probably now expose a shared EntryViewEvents object through events(), so wireView takes that object and connects urlsDropped, startDragRequested and entriesDropped once. The queued connections for drops stay as they were. The romfsiconview.h include goes, and the header declares the new parameter. I should check that both view classes really provide events() returning that type.

For edge cases: a selection of only volume entries leaves Delete disabled, and if something still reaches deleteSelection the filtered list is empty and it returns. If a single folder survives the filtering, it still goes through the count of entries below it, now carrying the volumeEntriesLeft flag into the continuation. The notice about left-out entries appears only when the outcome is ok, not on cancel or error.

Tests should pin several things down. In the enablesActionsFromTheSelection data, a volume entry plus a file now enables actionDelete alongside actionDownload, and a volume entry alone still does not. The Up button should be disabled at startup, enabled after connecting and disabled again after disconnect. A delete of a mixed selection should remove only the non-volume entries and mention the ones left out.